When a lecturer demonstrates the link simulation and wants to look again at a moment that has passed, the only option is to restart and replay everything by hand. The lecturer should be able to step the demonstration back by one tick, by five seconds, or to a chosen point on a time slider. The model should then be exactly as it was at that moment, and carrying on from there should discard whatever came after.

The player can already restart the model and run script lines (runLine), and watchAgain replays up to a checkpoint. Nothing returns a live demonstration to an arbitrary earlier time. The recorder holds the whole session as a script, so I take that approach: restart the model, cut the session text at time t with the timer interval as the step granularity, and replay it with m_replaying set. I do not snapshot model state; replaying the cut text gives exactly what a fresh runner reaches. Rewinding while State::Playing has to be refused, because a running script would conflict with the replay. The caller also shows a message when it refuses.

Once the replay ends, nothing of the session's script may stay open. I clear the lines, caption, chosen answer and wait state, return to Idle, and call newRunner. The result reports kOk, and the caller shows error() when it fails. I also need a header that cuts the timeline. Tests should pin down that scheduler().now() lands on t, that the recorder then holds the cut session, and that a fresh ScriptRunner run of that cut session reaches the same state.